When filling a list grid from a query fails partway through, the grid keeps the full row count set up front. The records loaded before the failure sit above a run of empty rows. Users should see only the rows actually written, with no trailing blanks.

Right now `fill` turns redraw off, reads `rs.recordCount()` and calls `grid->setRows(rows)` before any data is read. If reading a field, `moveNext`, or the `perCell` callback throws partway through, the loop is abandoned. The grid is left sized for every record, with only the leading rows populated. I want the cleanup to happen however the function exits. So I'll use a `qScopeGuard` that compares a `written` counter against `grid->rows()` and shrinks the grid when it falls short. I don't want a try/catch that rethrows, and I don't want to size the grid row by row with `setRows` inside the loop, because that would repeat the work for every record. The counter is set to `r` only after every column of that row is done. A row that fails halfway is therefore trimmed away too.

The guard also runs on a normal return. If `recordCount()` overstates the real number of records, the surplus rows now get trimmed as well. The return value stays `rows`, which may then disagree with the grid, so I should look at callers. I also need to check whether redraw is turned back on after a failure, and confirm the `<QScopeGuard>` include. A test should make the source throw on record k and expect k−1 rows. It should also check that a full run leaves the row count untouched.